When the spin control is disabled, its caption is painted in a colour that is hard to read against the grey disabled background. The caption should stay legible. Also, these kt350 controls do not report a sensible minimum size, so layouts can squeeze them poorly. They should shrink within sane limits.

In TTextSpin::paintContent, a disabled control draws its item text with DisabledCaptionColor, and that sits badly on the grey the frame uses when disabled (ColDisabled). The simplest fix is to pick a lighter colour that still reads as "inactive": colors::Silver. A short comment at that spot should explain the reason. I am changing only this control's disabled pen here. Whether DisabledCaptionColor needs retuning for other widgets still needs a look.

For sizing, TTextSpin overrides sizeHint but not minimumSizeHint, so Qt layouts fall back to the base behaviour. I am adding a minimumSizeHint that takes half the hint width and two thirds of the hint height, clamped to at least 12 pixels each. That way tiny hints never produce a zero-size control. The same override goes into TSlideButton, TLedButton and TArrowBtn, each with a header declaration, to keep the controls consistent. A test should check that a disabled spin paints with Silver. It should also check minimumSizeHint against the hint-derived values, including the 12-pixel floor.